Event Ids generated for EFD-Reinf events repeat when the client sends one event per call within the same second. The trailing sequence part always starts over at the event's own number, so a second event in that second is refused as a duplicate. Ids must be unique across calls.

Right now the Id is built from "ID", the padded inscription, a 14-digit timestamp and a five-digit sequence. The ReinfDataSet test pins that sequence to the event's number: an event created with Evento(42) and an empty id_2 gets an Id ending in "00042". In GerarXMLporTX2 the sequence follows text order, so a batch yields 00001 and 00002. Every call restarts that numbering. Two single-event calls in the same second therefore produce the same Id, and the service rejects the second as a duplicate. The sequence has to keep increasing across calls, at least while the timestamp is unchanged, instead of being tied to the event number or restarting at 1.

The tests should stop demanding a fixed suffix. In the Salvar test I keep the 36-character length, the "ID111222333000000" prefix and the all-digits check. The suffix only has to be non-zero, and each Id must differ from the one before it, the given Id included. In the TX2 tests the checks become order-based. Ids in a batch stay unique across contributors. When two Ids share a timestamp, the later one has the larger suffix. Fifty one-event calls must give distinct, increasing Ids, and the test should confirm that some of those calls really fell in the same second. The "00100" check on a hundred-event text becomes a count of 100 Ids.